When a damaged image holds a recording that is physically shorter than its listed length, the cat command already fails with the byte it stopped at. Export by file, export by time and the GPS track should never report success on that recording either. Each should fail and name where the recording ends, so a user does not keep a truncated copy thinking it is whole.

The damaged-example test already covers cat on the short recording. It checks for "the recording ends at byte 491520 of" the listed length, plus the partition 0 cluster 112 item_num detail. The export worker is a separate path. In copyByFile, when fewer bytes are written than nSourceLength, it builds its error through CFrameWalker::endedEarly. That probably words things differently from the stream's own reason. I route it through CFSFile::EndedEarly with the source's file path so both paths share one message. There is a second gap: exportEntry reads nSourceLength under a CDiskReadLocker and goes on to openOutput even when the length is negative. In that case it should mark the row "Export failed" with a reason about the unreadable length, count it in m_nFailed, and return before any output is opened.

In the test, inside the loop over damaged variants, I run both export --to and export --time 09:00:30-09:01:30 against EXAMPLE_M1. Each should exit with status 1 and have stdout contain "Export failed: " followed by the same ended-at text. The gps command should exit 1 and report on stderr that the recording "could not be read to its end". Pinning the exact byte text keeps the export message in step with cat.